The command-dialog tests reach into the main form's internals: they open dialogs by calling the command entry point directly and start a run by triggering the action object. A broken toolbar button or menu item would go unnoticed. Two user-visible faults also slip through. Pressing Enter in the Calculator's expression field opens the variable picker instead of accepting the expression. The If-then condition row has no "is" and "to" words, so it does not read as a sentence. I want the tests to go through the controls a user actually uses, and to catch both faults. Every dialog should treat Enter as OK.

Today each test in this file adds commands with Form->CommandEntry, and the tests that run an experiment start it with Form->Action("Start")->trigger(). That checks the handlers but not that the "Cmd…" buttons on the command toolbar or the Experiment menu's Start item are wired to them. The file also keeps its own WhenModal template. It polls every 5 ms for an active modal widget of the wanted type, runs the callback, and fails and rejects the dialog if it is still visible afterwards. The main-window tests are moving to tool buttons and shortcuts too, so I will move WhenModal into the shared GUI fixture. Next to it go helpers that click a tool button by object name and walk a menu path. Both return a bool so the tests can assert that the control was found.

The Calculator bug comes from Qt's default-button handling. A dialog's push buttons are autoDefault, so whichever button gets focus or comes first can become the one that Enter presses. The Calculator's Variable button was taking that role. The current test clicks OK explicitly, so it never sees this. I will rewrite the test to press Return in the expression field both times. The first time, the unbalanced "n*(2" must be refused and the parse error shown. The second time, "n*2+1" must be accepted and stored. While the second Return goes in, a nested WhenModal on QDialog watches for any other modal dialog. It counts only a dialog other than the calculator itself as the bug, rejects that dialog so the test cannot hang, and the test then expects that none opened. The rest of the test stays the same: one Calculate script whose text contains the expression, and a run that prints "Experiment Complete" and leaves n at 9. Only the start changes, to go through Experiment > Start.

The local fix in the Calculator is not enough. Any dialog could hand Enter to the wrong button in the same way. So I will add a plain test that builds each dialog under a throwaway owner widget: About, Align, Calculate, ChangeVar, Data, EditBlock, Text, Repeat, Condition, Increment and Preferences. It shows each dialog, processes events so the default is settled, collects every push button that isDefault, and expects exactly one, with text "OK" once the mnemonic ampersand is stripped by Plain. Needing exactly one default catches both a missing default and a second one. It only checks what each dialog sets up when it is shown. It does not check how focus moves later, which the Calculator test covers for the case that broke. Adding it means pulling in the headers for the dialogs this file does not yet use.

For the condition part, I want the grid in the condition widget to read "n is Greater Than to 2". The "is" and "to" labels go on either side of the comparison combo, with object names so the test can find them. The constant edit should sit where the second variable sits, because only one of the two is ever in use. In the flow test, the If-then callback will check that both labels exist, are visible and read "is" and "to", before it fills in the condition as before.

The increment test keeps its checks on the empty-amount refusal message and the Modified status. The loop-and-branch test keeps its expected text list and final value of 3. Otherwise only the entry points change, to tool-button clicks and the Experiment menu.

One thing still needs a look. The new test constructs dialogs without an experiment or presenter. Each constructor has to tolerate that, and showing a dialog must not need anything the throwaway owner cannot provide.